During a transfer run, the progress area of the transfer window repaints much more than it needs to. Every progress step repaints controls that did not change, and a new label text makes the whole window lay itself out again. Runs with many small records slow down. Progress updates should cost only what actually changed.

In TGUIProgressMonitor, SetLabel sets the text and optional tooltip, then calls update() on the label. The bar branch of Changed sets the maximum and value, then calls update() on the bar. Qt already schedules a repaint when a label's text or the bar's drawn length changes, so these explicit calls only add repaints of controls whose look is unchanged. I drop both calls and say so in a comment, and I correct the class comment in the header. The converter still services the event loop every few milliseconds, so real changes are still painted together.

Repaints are only part of the cost. A new text also makes a label ask its layout for room. To stop that, the form gives the percentage label a fixed size and puts the progress-text label in a holder of fixed height that has no layout. A test should check that a step with unchanged values schedules no paint, and that a changed value still shows up.